When the editor's main window fails to start, for example because a text table is damaged, the program prints a bare message and exits with status 0. Instead, it should print a message that names the program and exit with a failure status, so scripts and users can tell that startup failed.

Right now RunProgram builds TfmMain on the stack inside a single try block together with show() and QApplication::exec(). Any std::exception, whether it comes from the constructor or later from the event loop, ends up in one catch. That catch prints only error.what() and then falls through to return 0. A failed construction, such as a damaged text table, therefore looks like a clean exit. To give construction its own handling, I need the window to outlive the first try block. I hold it in a std::unique_ptr and create it with make_unique, which means adding the include for memory. A stack object declared outside the try could not have its constructor exception caught separately.

A construction failure prints "krv71-editor: " followed by the message and returns 1. Exceptions thrown during show() or exec() keep their current exit path, returning 0, but their message gets the same prefix. A test should check that a constructor throw produces a nonzero exit and the prefixed message on stderr.